On a loaded machine, the end-to-end transmitter upgrade test fails. The app's watchdog, which waits for the transmitter to come back, gives up because the simulated processes get only a fixed, tiny slice of real time between app-time steps. Tests that drive long waits like this need a way to give the processes more real time per step, so the upgrade reliably reaches "Upgrade Complete".

Today advanceUntil moves the app's clock in steps of stepMs until done holds or maxMs of app time passes. Between steps it calls QTest::qWait(5), a hard-coded 5 ms of real time, so the simulators and the app's sockets can answer. When the app's watchdog is waiting for the transmitter to reappear and the host is busy, 5 ms is not enough. App time races ahead of the real processes and the watchdog fires. I don't want to raise the fixed wait for every caller, because most advances are short and would get slower for nothing. Making the step longer gives the processes no more real time per step, and it makes the watchdog's view coarser.

So I'll add a realWaitMs parameter, defaulting to 5 in the header, so existing calls behave as before. I'll also document in the header comment why one would raise it. The upgrade test then uses a 200 ms step with 25 ms of real wait. The test should pin down that the upgrade reaches completion within the 900000 ms limit.